At startup, when the installation settings file cannot be written, the opening's own write of that file fails silently. Only the later write that records the Daylight Saving Time change reports the failure. Every failed write of the settings file should tell the user, so that no lost setting goes unnoticed.

Today, when `CWFApp::InitInstance` runs at a Daylight Saving Time start and the settings file (`demo` in the test) is unwritable, the user sees exactly two boxes. The first is "Error writing installation settings to file: " plus the path, which comes from the promise's write. The second is the notice that starts with "Daylight Saving Time has changed". The opening also writes the file before that point, but its failure produces no message. That is inconsistent with the promise path, and it hides a lost write. I want the opening's write to report through the same error text, so the user gets the identical message from both places.

I am not collapsing the two identical boxes into one. They are separate failed writes, and merging them would mean tracking shared state across the two paths for little gain. The test in DaylightSavingStart should fix the order: three boxes, the opening's error, then the promise's error, then the DST notice. It should also check that the time is still queued, with node (1, 1) in `m_netQueue` holding one pending entry. Other tests that count message boxes on an unwritable file probably need a look too.